When the program is killed or ends while an ffmpeg job is still writing, the job's unfinished output stays on disk. It is a hidden, half-written file beside where the finished output would have gone. Nothing ever removes it, so users pile up invisible partial films and thumbnails in their folders. The next start of the program should clear away what earlier runs left unfinished. It must touch only files that a job of ours claimed, and must never touch the user's own files or a claim the current run still holds.

A job's output is first written to a hidden claim file made by OutputClaim. That file is later published under its real name or discarded. If the process dies in between, the claim file is orphaned, and right now there is no record of it anywhere that a later run could act on. My plan is for every claim to leave a small record in a record folder, named by a hash of the claim's path and holding that path. On start, the program goes through those records and removes files whose records belong to a dead run. Creating a claim in a folder also clears that folder's leftovers.

Scanning output folders for hidden files of the claim's name form would be simpler. It is also riskier: a user's file can match that form. So a record must both name a file of the claim form and match its own hashed name before anything is removed. Records of claims this run still holds must never count as leftovers. The output-claim tests need to cover both of those cases.

At the program level, I want a test that plays a killed earlier run from inside the test. In initTestCase I create an OutputClaim for a film.mkv in a sandbox folder and write "half a film" into it. That happens before the program starts, so to the program this claim looks like one from an earlier run. The new test unfinishedOutputOfAnEarlierRunIsRemoved then polls for up to 10000 ms until the file is gone. It also checks that the folder is completely empty, hidden entries included, so that nothing else of the claim stays behind. The claim is kept as a member, m_cutShort, so that its path is still available later, which is why the header for the output claim is included at the top.